The test sources don't match the project's formatting rules. Several statements run past the column limit, and short bodies and chained if/else sit on single lines. Reformat the test files so a formatter check passes cleanly, without changing what any test asserts.

In this gear-sheet script test, the chart-axis assertion is one long line. It passes a very long JSON fragment for the xAxis minimum, maximum and majorUnit and the yAxis minimum and maximum to `has`, and the line is a few characters wider than the limit the other wrapped lines suggest. The fix is what the formatter would produce. I break after `EXPECT_TRUE(` and move the `has(...)` call onto its own indented line. The trailing `<< r.out;` keeps its own line.

I could split the string literal into concatenated pieces instead, but that changes how the expectation reads. It also doesn't match what the formatter does with the other long assertions. For consistency the sibling test files need the same treatment:
- long string constants move to a continuation line
- long one-line function bodies are expanded
- an if/else-if/else chain gets separate lines
- the using-declarations are reordered

The literal must stay byte-identical so the test still checks the same output. Rerunning the suite should show nothing changes in behaviour.